Many display tests turn on the 512 x 448 picture the same way: three raw privileged-register writes for PMODE, DISPFB1 and DISPLAY1, with magic bit shifts copied into every fixture. A fix to those values has to be made in each copy. The peer should offer one shared way to show frame buffer 0 as that picture, and the tests should use it.

Right now the ShownWindow setup, like the other window, menu, battle, pointer, hooks and vblank tests, writes kPMODE = 1, kDISPFB1 = 8 << 9 and kDISPLAY1 = (4 << 23) | (2559 << 32) | (447 << 44), each under its own ASSERT_TRUE. These are circuit 1 on, frame buffer 0 at 512 wide in CT32, and a 2560-unit by 448-line display. Nothing names what the triple means, and a typo in one copy would quietly give one test a different picture.

I'll put a ShowFrameBuffer() method on qvnpeer::Peer that chains the three PrivReg calls with && and returns false on the first failed write. That keeps the order and the stop-at-first-failure behaviour the separate asserts had. The cost is that a failure no longer says which write broke. I'll use uint64_t{} literals to keep the shifts 64-bit, and add a comment on the magnification. The peer header needs to include peer/gif.h, which probably holds the register constants. Each fixture then asserts the one call. The existing screenshot and window checks already test the outcome.